The simulated bus gives no account of how much time the line and the devices actually needed. Without that, a test of the fast-reply mode cannot check a transaction's duration against a true lower bound. I want the simulator to track that minimum, so that timing checks have a floor no correct reply window can beat.

Today SimulatedBus::write computes the frame's on-wire span from elapsedUs(), from start to end at kSimByteUs per byte. It then queues any injected bytes or a device reply at end plus kSimTurnaroundUs, plus processingUs for the reply. Nothing records how much of that time was real necessity. The fast-reply work in RS485Cable will end a transaction early once a complete, quiet reply has arrived, and a test needs a floor to compare the elapsed time against. I will keep a running m_busyUs, exposed through a busyUs() accessor. Each write adds end minus start. Each device reply adds the turnaround, the device's processing time and the reply's bytes at kSimByteUs, counted after zero-wrapping, since the wrapped bytes also travel the wire.

Injected bytes get nothing beyond the write itself, because no device needed that time. A test should pin busyUs() as a value that elapsedUs() across an upgrade never goes below, with fast replies both off and on. With fast replies on, the elapsed time should come closer to that floor than with them off.